When the program is installed in a system location, it still looks for its library beside the executable in "Data/" and keeps its ".cfg" settings file next to the program file. Those places may not be writable or per-user. An installed program should use the user's own data and configuration folders. A program run from its own folder should keep today's layout.

Today DataFolderOf returns the program folder plus "Data/", and SettingsFileOf returns the program folder plus the program file's stem plus ".cfg". Everything is derived from the program's location. SettingsPathsForProgram in the settings code does the same with filesystem paths. For an installed copy, that means settings are written next to the executable, probably in a shared and possibly read-only folder. The fix is to ask InstalledUserFolders (from Tuvalind_UserFolders.h) first. If it reports an installed program, I return its DataFolder with a trailing "/" and its SettingsFile. Otherwise I fall through to the existing paths.

Both path helpers and SettingsPathsForProgram must make the same decision, or models and settings will come from different places. So every one of them calls the same InstalledUserFolders check rather than each guessing on its own. DataFolderOf must keep its trailing slash, because ModelFileOf builds on it. The header comments need to describe the installed case. Tests should pin down both branches: an installed program yields the user folders, and a portable one keeps the folder beside the program.